Every raster loader that needs a scratch buffer from AllocVec writes its own owning wrapper for it. This file has a local deleter plus alias, another uses a unique_ptr with a FreeVec function pointer, and a third uses a templated VecPtr. The loaders should share one owning buffer type, so that ownership and freeing work the same way everywhere.

Here kxoMAC::LoadBody asks KXSUP_CheckSize for the packed length n. It then allocates n bytes with AllocVec and holds them in VecPtr, which is a unique_ptr<uint8_t> with a file-local VecDeleter that calls FreeVec. After that it checks for null, seeks to start and reads n bytes. The DEG and PICT-style readers do the same job with different spellings. Each copy is small, but they drift apart, and the function-pointer form also makes the handle carry the function pointer with it.

I am moving to the shared KXVecBlock and deleting the local VecDeleter and VecPtr. That type is probably declared in a common support header, and I need to confirm this file already pulls that header in. KXVecBlock must be constructed from the raw pointer returned by AllocVec, and it must still allow the !block null check and block.get(). Behaviour should not change: a null allocation still returns KXERR_NOMEMORY, and every early return, including KXERR_EOF, must still free the block. A test should decode a valid MAC file, a truncated one, and one where the allocation fails. It should confirm the same results as before with no leaks.